Comparing two ink masks for agreement is slow. It visits every pixel of the reference mask and samples the glyph at each one, so every comparison costs the full width times height even though glyph ink is sparse and mostly made of long horizontal stretches. It also needs a scratch column table, kept on the stack or, for wide masks, on the heap. This comparison runs many times per match, so its cost matters. I want the agreement score computed much faster, with exactly the same result as now for every pair of masks, empty masks included.

Right now `inkAgreement` scales the glyph mask onto the reference grid point by point. It fills a `column` table with `(2x + 1) * glyph.width / (2w)` for each reference column, falling back to a heap vector when `w` is wider than `2 * Canvas::kSize`. Then for each reference row it picks glyph row `(2y + 1) * glyph.height / (2h)` and, for every x, adds the sampled glyph bit to `glyphInk` and the AND with the reference bit to `shared`. The score is `2 * shared / (reference.count + glyphInk)`. That costs one step per reference pixel, whatever the amount of ink.

Ink rows are mostly a few horizontal runs, so I want each `InkMask` to carry its ink as runs too. That means flat `runs` pairs `[begin, end)` in column order, plus `firstRun` with height + 1 offsets, so row y's pairs sit between `firstRun[y]` and `firstRun[y + 1]`. `fillCropped` already touches every pixel, so it can note a run boundary each time the value changes and close an open run at `width`. Those runs also give the row's leftmost ink (the first run's begin) and rightmost ink (the last run's end minus one). That replaces the two scanning loops. After cropping, only the columns shift by `inkLeft`. Rows above `inkTop` and below `inkBottom` have no runs, so I can drop the leading `firstRun` entries and cut it to `mask.height + 1` without renumbering the pairs. With no ink at all, both vectors must be cleared along with `ink`, so `empty()` masks stay consistent.

For the comparison, I map each glyph run onto reference columns instead of sampling per pixel. Reference column x samples glyph column `floor((2x + 1) gw / 2w)`. The smallest x whose sample is at least a is `ceil((2w·a − gw) / 2gw)`, clamped at 0. So a glyph run `[a, b)` covers exactly reference columns `[from(a), from(b))`, and `from(gw)` comes out as `w`, so nothing runs past the edge. I do this in 64-bit to keep `2 * w * a` from overflowing. Runs that map to an empty range are skipped. Otherwise their length counts toward `glyphInk`, which matches the old per-pixel sum.

Shared ink is then the overlap of two sorted run lists. Mapped glyph ranges are non-decreasing, so the reference pointer only moves forward past runs ending at or before `a`. For each glyph range I scan forward from there without moving the pointer. A wide reference run can overlap several consecutive glyph ranges, so it must stay available. Rows still pick `gy` the same way. The cost is now about the number of runs, and the column scratch buffer, including its heap fallback, goes away.

Anything else that builds or changes an `InkMask` (turned masks, for example) now has to fill `runs` and `firstRun` too, or `inkAgreement` will read stale or empty run data. I still need to check every place that writes `ink`. The other measures like `logAspect` probably keep reading `ink` and `count` and need no change. `ink` itself stays, because other code may rely on it.

A test should compare the new `inkAgreement` with a direct per-pixel sampling loop on many random masks. It should cover a glyph both larger and smaller than the reference, equal sizes, widths beyond `2 * Canvas::kSize`, single-pixel masks, and ink touching the edges. The scores should match exactly. It should also check that after `fillCropped` the runs rebuild the cropped `ink` exactly, with `firstRun` of size height + 1 and ending at the number of pairs, and that an inkless fill leaves both vectors empty.